When the command line imports into an encyclopaedia, the version recorded for the import also holds the encyclopaedia's first version, or changes made outside Forja, such as an existing icon file. The import's version should hold only what it writes. History should match what loading in the editor would record.

Today the command-line import runs `importar::ejecutar` and then `contarVersion`, which records one version described as "Importados N artículos de «…»". Nothing records the directory's state first. So anything already present, whether the whole initial tomo or files edited by hand, gets signed into the import's version. The editor does not mix these when it opens a tomo. I want the same step before writing: open the `historial::Historial`, sign with the kept author, or `kSinNombre` if there is none. Then `registrarTodo` with "Primera versión de la enciclotomo" when the history is empty, otherwise "Cambios hechos fuera de Forja".

I add this beside `registrar` and `registrarImportacion`, taking the store-spelled directory as a `std::string`. It returns an empty string on success, else the Spanish message. The callers in the import paths, both ZIM and text, call it right before `ejecutar`. On failure they only warn on stderr, and the import still goes ahead. A test should check that the import's version lists only what it wrote. A preexisting file such as ICONO.ICO must be absent from it.